A single misbehaving peer can make the log repeat one line, such as a header-timeout notice, many times a minute. That floods stderr and syslog and buries everything else. Page addresses in bridge log lines also carry their query strings and fragments, which can hold ids, tokens and keys. Repeated lines should be capped and summarised, and logged addresses should end at the path.

Right now quillfenLog passes the line through logSafe and writes every call to stderr and syslog unconditionally. Nothing stops a flood of identical lines. I want a small limiter keyed on the sanitised text: it lets a line through a few times per window, counts the rest, and when that line shows up again after the window it emits a summary ("N more like this in 60 s") followed by the line itself. The limiter keeps state shared across threads, so it needs a mutex around it. It also has to take the time as an argument instead of reading the clock itself, so tests can drive it. Lines that never exceed their allowance should leave no summary. Ever-changing lines must not grow its memory without bound.

For addresses, I'm adding logSafeAddress, which cuts at the first '?' or '#' and then applies logSafe. Splitting only at '?' would miss hash-routed URLs like "#/settings?key=". The pickBest log calls in the bridge switch to it. Tests should pin the flood count, the summary text, that other lines pass during a flood, and the URL cases, including an embedded newline.